When an owner saves a page with a new photo, video or poster, the edit store decodes and inspects the upload while it holds the editing lock. Decoding a large photo can take a while, and for that whole time every other save, read and reload waits. Uploads should be processed before the lock is taken, so other lock holders can proceed while a file is being decoded. The outcome must otherwise be unchanged: the same refusals with the same messages, version checks still first, and no files written when a save is refused.

Today `apply_media` runs inside `Store::save_content`, which runs after `Store::save` has taken the lock, loaded the project and checked the version. The per-snip helpers do the heavy work there. `add_library_photo` and `change_image` call `media.save_photo(*change.data, change.name, change.alt)`, and `MediaFolder::save_photo` runs `photo::Process` itself. `change_video` builds a `video::BytesReader` and calls `video::Inspect`. The poster goes through `save_photo` with empty name and alt. All of this decoding happens under the lock, and that is the cause of the stall.

My plan is to process every upload in the page edit up front and hand the results to `apply_media` as a `PreparedMedia`. `Store::save` builds it from `*update.page` before `lock()`, and only for non-theme saves, so a theme or scales save costs nothing extra. `MediaFolder::save_photo` then takes a `const Result<photo::Processed>&` and only validates and writes. The helpers ask `prepared.photo(change)`, `prepared.video(change)` or `prepared.poster(change)` for their results. This file then no longer needs the `video/mp4.h` and `video/reader.h` includes. I could split `apply_media` into an unlocked half and a locked half, but its checks need the loaded project (editable media, visible collections, the index), and those must run after the version check. Preparing only the pure, input-only processing keeps every decision where it is now.

The order of refusals is the subtle part. Processing early must not change which error a save reports. A stale version with a garbage upload must still say "content changed since opening this form", not a photo error. So `prepare` must record failures instead of returning them, and the helpers must turn them into errors only at the point where they did before. That is why `save_photo` still wraps `processed.error()` in `media_validation_error`, and why `change_video` still does that on the facts error. Each upload is decoded the way its snip kind expects, and the kind is only known after the lock. I will probably need to prepare each change both ways, or prepare from the `MediaEdit`'s own fields in a way that matches how the helpers consume them. An MP4 sent for an image must still fail with "choose a JPEG or PNG photo", and a JPEG sent for a video must still give the inspector's message. Library photos and image photos both use name and alt, and posters use empty strings. Prepare has to match those arguments exactly so the stored `Photo` is identical.

I also need to change the declaration of `apply_media` in the header, with a note that the outcomes come from `prepared`, and to change `save_content`'s signature and the store's header comment. That comment should now say that only photo and video processing runs before the lock.

Work that stays under the lock includes `media.save_bytes` for the video file, the clear-poster handling and all the validity checks. Writing files before the lock would break the rule that a save refused by the version check leaves the folder untouched.

For tests, I want a hook that fires at each processing step and tries the editing mutex from another thread. With a photo, a video and a poster, it should fire three times and get the lock each time, and the saved image must equal a direct `photo::Process` of the same bytes. A second test should run a table of refusals: stale version, a video for an image, a photo for a video, and a non-photo. Each must keep its message, and the files must be unchanged afterwards.